Opening a picture that is one opaque layer covering the whole document still composes it once the read is done, copying every row into the document's composite. The reader already holds each band as it arrives. The composite should be built from those bands during the read and taken over whole with no second copy. This matters because the copy delays when the picture first shows. Building the composite on the reader's thread must never leave it waiting on cores a busy machine does not give.

Today the composite plane's shared rows become writable through ownRowsToOverwrite, which calls makeRowsPresent. On a large block, makeRowsPresent hands populateForWrite the range, and the new comment says that call makes pages present "on every core". That suits a writer whose work is spread across the machine. It does not suit a picture reader that fills a composite band by band beside the thread waiting for it, because it would stall on other cores. So I am adding a spread flag to both calls. It defaults to true, so existing callers keep their behaviour, and it is passed through to populateForWrite, which probably needs its own look to take that fourth argument. The tile-band reader passes false, copies each band past the cache, and shares flat rows straight away so a flat picture costs no memory.

Once the read finishes, the document has to take over that plane. Copying it again would waste what was saved, so I am giving TSharedRowTTC a noexcept swapPixels. It swaps size, bits, row offsets, slot sharing, flat rows and the large-stretch bookkeeping, and each plane keeps its own OwnDC. The compose side reuses the existing opaque-layer test and swaps only when the sizes match and the plane is allocated. Tests should cover two things. After the swap, shared and flat rows and the large-page state still match the pixels. With spread false, the rows still end up owned and writable.